The test helper that collects the $n placeholders from a generated SQL statement relies on std::regex, which is slow and heavy to compile and run for such a small job. I want the same results, the placeholder numbers in order of appearance, without pulling regex into this test.

Right now places() builds a std::regex matching a dollar sign followed by digits, walks every match with an sregex_iterator, and converts the captured digits with std::stoi. It works, but std::regex is notoriously slow and bloats the test build for what is just scanning for '$' followed by digits. A hand-written loop over the string does the same job with no extra dependency, so I'll swap the <regex> include for <cctype>.

The scan must keep the regex's semantics. A '$' not followed by a digit, or one at the very end, is skipped. Consecutive digits are accumulated greedily, so "$12" gives 12 rather than 1, and the index moves past them so scanning resumes after the number. I cast chars to unsigned char before calling std::isdigit to avoid undefined behaviour on negative values. A test should pin down multi-digit placeholders, a trailing lone '$', and correct order.